The viewer writes times and numbers with fixed separators, not the ones the user's regional settings ask for. The viewer should follow the user's time and number separators. Tests need to be able to fix the separators themselves, so their output stays the same on any machine.

Today ViewerWindow is built from the options, today's day number and an optional parent. Nothing in those tells it which regional separators to use. YearChart is built with only a parent, so its times can only come out with whatever separator it assumes. I want the window to take a RegionalSettings and pass it down. YearChart will take one too and keep the time separator it needs in a member. That way the charts never read the system locale themselves. If each widget asked the system, tests would depend on the machine they run on.

I give the window's parameter a default of {} so existing callers and tests still compile. The parameter goes before parent, so any caller that passes a parent by position has to be updated. YearChart's parameter has no default, so every place that builds a YearChart has to change. The program's entry point should pass the user's real settings. A test should build the window or chart with a non-default separator and check that the drawn time labels use it.